The folder commands are still named after old button click handlers (FolderLock_Click, FolderUnlock_Click, UnWithMaster_Click). Those names say nothing about what the commands do, and they clash with the descriptive style used elsewhere. They should be renamed to describe the action, and behaviour must not change.

FolderCommands has three public methods named like event handlers. The first locks the highlighted folder with the working password, or asks for a password when there is none. The second does the same for unlocking. The third prompts "Enter your Master password" and unlocks with it. The header comments already describe them as actions, so only the names lag behind. MainWindow is also moving away from `_Click` names toward names like startGenerator and toggleChooser. I rename these three to lockFolder, unlockFolder and unlockWithMasterPassword to match, and leave every body untouched.

This is a pure rename, so every reference has to move with it. That means the declarations in the header and the member pointers in FolderCommandsTest: the command loop, the step table, the `asks` comparison, and the run calls in the closed-chooser test. Whatever wires these commands to menu or toolbar actions probably takes member pointers too, and still needs a look. Any stale name would fail to compile rather than misbehave. The existing tests should pass unchanged apart from the names, which confirms the behaviour is unchanged.